The designer-page trial test checks more than it is meant to. Besides counting how many pictures each paint decodes, it requires exactly one finish notification per announced step. It also requires the last step's caption to read as a scroll to a non-zero position at 200 %. So any change to how the walk's steps are ordered, announced or captioned breaks the test, even when picture decoding behaves correctly. The test should check only what matters here: how many pictures the opening view decodes, how many a later paint decodes, and the total.

Today `designerPage` collects every step caption into `actions` and resets `before` from `TemplatePicture::decodes()` each time a step starts. On each finish it appends the number of decodes since then to `decoded`. It then checks four things. The two lists must be the same size. The first entry must equal `opening`. The largest later entry must equal 3 minus `opening`. The entries must sum to 3. On top of that, a regular expression requires the last caption to be "scrolling to" two positive numbers "at 200 %". The comment above the test promises the same thing: the walk ends at the page's bottom right at the largest zoom.

The size equality and the caption match pin down how the trial walks the designer, not how pictures get decoded. I am dropping both, along with the `actions` list, and shortening the comment to match. I could loosen the regex instead, but any caption check still ties the test to the step sequence, which is not what this test is for. The start callback stays and keeps resetting `before`, so each entry in `decoded` is still measured from the start of its own step.

The three counting checks stay and still carry the meaning. With `side` 601 and `top` 950.0 the opening view decodes nothing, and all three pictures must arrive in a single later paint. With `side` 602 and `top` 0.0 the opening view decodes all three. `max_element` starts after the first entry, so the test still relies on the trial reporting at least one step after the opening; dereferencing its result is only defined if that is true. This change does nothing new to guard that. Once the regex goes, I should check whether any include is used only by it. Dropping the blank line in `designerPage_data` is cosmetic.